Several commands act on the wrong medium when media share a name. If I choose the second of three media called "Disc" in the standard view, switch to the explorer, compact the file there and come back, CD > Delete removes the first "Disc", not the one I chose. After File > Compact Data, keyboard focus lands on the toolbar's first button, not the list I was in. A Delete pressed while a search is still reading waits, then acts on whatever I clicked afterwards. Its prompt also doesn't say which of the same-named media it means. Commands should act on what I chose, and the prompt should identify it.

Today this test file has one helper, makeTwoDiscs. It builds a catalogue with a medium "Gone" that is then deleted, so compaction has a gap to close. It then adds two media "Disc" that differ only by their notes, "first" and "second". The existing real-program test drives each command after a compaction and checks through mediaNotes which medium survived. Two of the new cases need three same-named media, so that "the chosen one" and "the first of its name" are two different media. I'll turn the helper into makeDiscs, which takes the list of notes. The old call then passes first and second, and its expectation of "Disc first,Disc second" stays the same.

The first gap is the standard view shown again after a compaction that happened in the explorer. That view is not rebuilt by the window that saw the change. It is filled on activation, and that path knows nothing of what changed. Probably it re-selects by name and lands on the first "Disc". The unit-level test elsewhere gains a Fill route next to Rebuild for this reason, and the real-program test pins the user-visible result. It picks row 1, shows the explorer, compacts, shows the panels again, deletes, and expects "Disc first,Disc third". I'll run it with locks working and with locks failing, and check that no Zozivo.err is left behind, as the existing test does.

The second gap is focus. I'll put focus on ListView1 by picking a row, confirm it with the driver's "focus" query, compact, dismiss the success box, and require "focus ListView1" again. One catalogue with locks working should be enough here. The bug is about where focus is restored after the modal boxes, not about locking.

The third gap is the hardest to stage. It needs a command held at the gate while a search reads. I'll use makeSearchCatalogue with three media and enough entries to make reading slow. Then I rename all three to "Disc" with the notes first, second and third, and assert that layout before starting. Next I arm the pause, start a search, and wait for "paused". I activate the explorer, click row 1, and send Delete to the tree. The driver answers "keyed" before the key is actually handled. So I'll poll "focus" until it reports TreeView1, bounded at 1000 tries, and only then click row 2 and let the search go.

The expected prompt must contain "Remove Cd [Disc]" and "2 of the 3 of this name", and after Yes the notes left must be "Disc first,Disc third". That ties together two changes elsewhere. The explorer's command wrapper captures the chosen item when the command is given, and probably reports that the chosen item is gone if it has vanished. The removal prompt gains a note of which one of the name is meant, giving its place, scan date and size, and staying empty when the name is unique.

The edge cases these tests don't cover are left to the unit tests. Those cover the item vanishing while the command is held, and nodes opened off the chosen path before a refill. The real-program tests should only assert what the user sees: the modal's text, the "CD removed" box, the final list of media, and a clean exit through endedInOrder. Each loop iteration bails out on HasFailure so that a first failure doesn't cascade into the locks-fail run.